The attribute map JSON code can only read and write whole maps. The host also stores single typed values on their own, in its history and in profiles, and needs them in the same typed form, for example {"double":120.0}. It should write one value on a single line and read one back from a whole JSON document. A value with no type should be null. A child map must be refused. A failed read must leave the caller's value unchanged.

Today the code exposes ReadAttributeMapJson and WriteAttributeMapJson. Internally it already has WriteValue, ReadEntry and ReadJsonDocument, and ReadJsonDocument reports malformed text and repeated keys. Writing one value is easy: dump WriteValue on one line with the same replace error handler the map writer uses. For reading, I do not want to copy the per-type parsing. Instead I read into a temporary CAttributeMap under the key "value" with ReadEntry at path "$", then take the result with FindValue. Errors then keep the same path-plus-problem wording, so an unknown type comes out as `$: unknown value type "float"`. Because the temporary map takes the write, a thrown BadEntry never touches the caller's value.

There are two cases I handle before ReadEntry. Null becomes a default COrvType, which is the untyped value. An object whose only key is "map" is rejected with "$: a single value cannot be a child map", because a child map is not a single value. The header needs the two declarations. Tests should round-trip double, int, text, bool, double2d and null back to identical text. They should also check the child-map, unknown-type and malformed errors, and confirm the value stays unchanged after each failure.